The block-use code passes bare numbers to the effect calls: cell effect ids like 10, 12, 14 and 16, a lever sound of 56, and a trailing 0 that silently decides which network peers see the effect. Now that the rules interface says who should see an effect by name instead of by a flag byte, these uses must say it the same way. The goal is for a reader to tell what each effect is and who receives it. Nothing visible should change for players, on a host or on any client.

Today each use helper here (lightFuse, useBackWord, till, useContainer, useBlock) calls playCellEffect with a literal effect id and a final 0. On the network side, sendToAllButActor treats a flag of 0 as "the actor's client already shows this". When the actor belongs to a client peer other than the host, the message goes to everyone except that peer. Otherwise it goes to all. The only non-zero caller I know of is respawnPlayer, which passes 1 so the revived player's own client hears about it too. So the 0 carries real meaning, but nothing at the call site says so.

The interface now takes an EffectAudience with AllButActor and Everyone, and NetLogic checks for AllButActor where it used to check for flag == 0. Every call in this file passes 0, so each becomes EffectAudience::AllButActor. That keeps routing exactly as it is. I could pass Everyone for the calls where the player is nullptr, since those reach everyone anyway. I won't: it would shift the meaning at those sites for no gain. The enum's comment already covers this case, saying everyone sees the effect when no player caused it. When peerOf(nullptr) gives no peer, the exclusion simply never triggers.

While I am touching these lines, I also want to name the effect ids. Effects 10, 12, 14 and 16 are only used by block use, so I give them file-local constants in the anonymous namespace: block hit, shake, tilled and lock broken. Effect 13 in lightFuse is the refusal effect, and the block-edit rules name it edit_rules::kEffectRefused. I include block_edit_rules.h and use that name so the refusal effect is defined in one place rather than copied here. I still need to confirm its value is 13 so the wire byte doesn't change. The lever's 56 goes into a kLeverSound constant scoped to the branch that plays it, because only that branch uses it.

The main risk is mapping the meaning wrong. The enum's order puts AllButActor first, but I won't rely on the numeric value. Every conversion should be explicit, and no call should still pass a bare 0 that compiles through some leftover overload. Since the virtual signatures change, any override elsewhere that still takes uint8_t would no longer override and would fail to build, which is what I want. The lightFuse refusal passes the real player, so for a client-started fuse it still skips that client. That matches the current behavior.

Other callers across the project have to move with this. That includes NetServer::cellEffect, which forwards a client's requested effect with AllButActor, respawnPlayer with Everyone, and the LocalLogic and NullLogic overrides. I should search for any remaining playCellEffect or playPlayerAction calls with numeric last arguments. LogicPlayers also drops setAllPlayersValue, so I need to make sure nothing in the use code still relies on it.

A test should check that the behavior is unchanged on the wire. A client-triggered shelf use or till should produce a CellEffect message with the same effect byte as before, sent to every peer including the acting one, since those calls pass a nullptr player. An effect with a nullptr player should reach all peers. A failed fuse light should still carry the refusal effect id. Alongside that, a respawn should still reach the revived player's own peer, to confirm that Everyone covers what flag 1 used to.